The file-system layer (temporary files written beside a target, the process lock, moving and removing entries) works only on POSIX systems. It stores plain int descriptors and depends on POSIX behaviour. We want the tool to build and run on Windows too, with the same guarantees on every system. New files must be exclusive and must never open a planted link or file. The lock must vanish when its holder dies. A move must replace the target in one step. Paths must be UTF-8 everywhere. Without this, Windows users cannot write files safely or keep runs from colliding.

Today the header declares NewFile and ProcessLock, and each keeps an `int fd_` that starts at -1. NewFile::isOpen tests `fd_ >= 0`. The comments describe POSIX alone: "0666 less the umask", an advisory lock with no mechanism named, and a rename that replaces the target without saying it happens in one step. The declarations are fine to keep on both systems. What ties them to POSIX is the member type, because a Windows HANDLE is pointer-sized and does not fit in an int. The cause is the storage, not the interface.

I will keep the public interface exactly as it is and change only how the handle is held. It becomes a `std::intptr_t handle_` with a class constant `kClosed = -1`, and isOpen compares against that constant. An intptr_t holds a descriptor and also holds a HANDLE. INVALID_HANDLE_VALUE is -1 cast to a pointer, so one sentinel serves both systems. I considered a pimpl or a `#ifdef` on the member type, but that would either cost an allocation or split the header, so I am not doing either. The POSIX code converts back to int at each call site. The implementations move into per-system source files that share the header. The POSIX one keeps O_EXCL | O_NOFOLLOW, flock and rename. The Windows one needs LockFileEx, and it needs a replace-in-one-step move. The header comments should name both mechanisms and state that paths are UTF-8, so the Windows side knows it must widen them.

Other parts also need attention. The build has to pick the right source file for each system. Every former use of `fd_` must go through `handle_`. The platform helpers such as errorText and randomPart need Windows versions, which I still have to check. Tests should pin down several behaviours on both systems: create refuses an existing name, and isOpen is false after close and on a default object. A second acquire times out while the lock is held. moveEntry replaces an existing file at `to`.